Adding a recipe to the catalog tree is done by hand in two places: the recipe-import flow and the new-recipe command. Each works out the target section from the selection and then inserts, sorts and selects the new entry itself. The two copies can drift apart. Both should behave the same, with the logic kept once in the catalog view.

Today importRecipe and RecipeCommands::addToSelectedSection each take selectedEntry() and step up to the parent when the selected item's value is a recipe value. Each also has the same comment about a recipe standing for its section. After the dialog is accepted, both call insertEntry with catalog::recipeValue, then sortChildrenOf, then selectEntry. The import path also calls expandSection first; RecipeCommands::addIn does not. I am moving both pieces into CCatalogView as selectedSection() and addRecipeEntry(). The tree owns item values and selection, so this is where they belong. I am not adding a generic helper in each caller.

Folding expandSection into addRecipeEntry means addIn now expands the section too. I think that is fine and probably better, since expandSection does nothing for null, which is the root. A null section still means the root throughout. Tests should pin down these cases: a selected recipe resolves to its parent section; a selected section resolves to itself; no selection gives nullptr. After adding, the new item should be in sorted place and selected.